When the host runs a first pass through an encoder add-on, the add-on writes the pass log straight at the name the user gave. A pass that fails or is stopped can then leave a broken log where a good earlier one stood. The wanted outcome is that the log takes its name only once the pass ends, and a cut-short pass keeps only whole records.

Right now, in first-pass mode, the log is opened at mode.log. The panel only gets told a different path when fLog.Copied() is true. Otherwise the add-on sees the user's path and writes to it directly. Settling the log happens late in Summarise, just before the notes, after the tally has already been read from fMode.log. I want the add-on to write a file beside the log and have that file take the log's name at the end. So the panel has to be given the "log" setting whenever fLog.Path() differs from mode.log.

Summarise also needs to settle the log before anything counts it. That means it must take a `failed` flag, combined with a failed write or a caught signal, and the tally then reads fLog.Path(). The add-on test should check that the filename in the add-on's log is the aside name: same directory, a leading dot, the log's name, then ".kelo-". After the pass, the log at the user's name should hold 20×20 bytes.